When a PNG export fails partway, for example because the disk fills up, the file it was meant to replace is already damaged. The writer opens the target directly and truncates it, so an earlier good image is lost and a half-written PNG is left under the real name. A failed write should leave any earlier file byte for byte as it was. It should leave no new or temporary file behind. The error should still say which file could not be written.

Today TPngFile opens the target with fopen("wb"). That truncates any existing file at once, and each Write goes straight through fwrite. If the device runs out of space midway, fail() throws "Cannot write %s", but the old image is already gone and the partial bytes remain under the final name. The MFT dump code already avoids this by writing a ".part" file and renaming it afterwards, but that logic is written out by hand in that one place. I'd rather have the PNG writer and the dump share a single atomic-file helper. It writes under a temporary name, commits by renaming, and removes the temporary if it is destroyed without committing. TPngFile then becomes a thin layer over it: it keeps a buffer of up to about a megabyte, sends larger writes straight through, and on Close flushes the buffer and commits.

The error text has to keep naming the destination path, not the temporary one. The test checks for "Cannot write " followed by the real path, so the helper's messages have to be written that way. Both cases matter: replacing an existing file, and writing a name that does not exist yet.

For the test I need a filesystem that really fills up. /dev/full cannot show that a file survives. So the test runs only as root and mounts a 64k tmpfs in a temp directory, with a guard that detaches it afterwards, and skips if the mount fails. It writes a small 16x16 earlier.png, then tries a 2000x900 image both over it and as new.png. After each try it checks three things: the earlier bytes are unchanged, the exception names the path, and the directory holds only earlier.png, with no leftover temporary or new file.